The per-board "result" JSON line reports only wall time, so a benchmark of a multi-board line run cannot tell how much processor time or memory each board's child process actually used. Each board's result should also report its CPU time and peak memory, or -1 where the system cannot say.

Today each board's child is reaped with waitpid, and the line's "result" event carries status, written, port, converter, failure and wallMs. Wall time alone hides whether a board was busy or just waiting on the port. The kernel can already give usage when the child is reaped: wait4 fills an rusage. So I switch to wait4 and put user plus system time, in milliseconds, and ru_maxrss, which is KiB on Linux, into ChildExit. Measuring from inside the child and reporting it over JSON would miss its exit and depend on the child's cooperation. ApplyChildExit copies both values into BoardRow, and JsonLineView emits them as cpuMs and peakMemoryKb.

Both fields default to -1, so a platform or exit path that cannot tell says so instead of a misleading 0. I also update this header comment that documents the event format. The JSON-lines test should check that a board that ran reports a positive peakMemoryKb.